During a dry run, the panel can show a moment earlier than where the run has actually reached, for example partway through a long wait while the motor is still moving. The travel range it reports then covers the whole run so far, not what had happened by the moment shown. The same holds for the line the run stands at. Both should match the moment on screen.

Right now the executor keeps only running extremes, m_lowest and m_highest, which `highest()` and its counterpart expose. A wait pushes m_now forward to the end of the wait in one go, and any move still under way carries those extremes to wherever the motor stands at that later time. A view that is behind m_now therefore reports travel the motor has not yet made. I could keep a full history of the extremes over time, but that costs memory on every step. Only the run's last wait can lie ahead of what the view shows, so snapshotting is enough. When `waitUntil` really advances time, I record m_waitFrom and the low and high values at that point.

`travelAt(time)` then works in two cases. If the time falls inside that wait (at or after m_waitFrom and before m_now), it uses the saved values. Otherwise it uses the current extremes. In both cases it widens the range by `positionAt(time)`, which is valid because a move is monotonic. Times before the last wait began are not handled and simply get the current values. The header comment should say so.

For the line, `step()` sets m_lastStep to the index it is about to execute, and it starts at -1. The panel's use of both probably still needs a look. A test should run a move followed by a long wait and check three things. Partway through the wait, `travelAt` should give a partial range. At m_now it should give the full range. `lastStep` should be -1 before any step and then name the waiting line.